Per-atom geometric restraints are defined in the system setup, but the force initialisation never evaluates them. During optimisation and dynamics, restrained atoms get no restraint force and contribute no restraint energy, so the restraints have no effect. Restraint terms should be computed along with the bonded and short-range terms whenever short-range forces are built, on both force initialisation paths.

Today initAllForce, when shortSwitch is 1, and initAllForce01, unconditionally, clear their slots and then call bondedTerms and shortRangeTerm. Nothing reads the restraint data that the system carries in s.restrAt, s.restrHW, s.restrRHW and s.restrDist, so those arrays do no work. I will add a call to restraintTerms(xyz, natom, s.restrAt, s.restrHW, s.restrRHW, s.restrDist) right after bondedTerms on both paths. In initAllForce it goes inside the shortSwitch == 1 branch, which treats restraints as short-range and bonded-like. Putting it in one path only would leave the other without restraint forces.

This is part of a wider piece of work. The optimiser's objective function is being changed to include the weighted restraint and compactness energy (eGeoRst), and the compactness stage is being linked to the md run stages. If those energies enter f, their forces have to enter the gradient as well, or the line search works on a mismatched function. So a test should check that the restraint energy and forces show up after either init path, probably through a finite-difference check on a restrained atom, and that nothing changes when no atoms are restrained.